In the parts and connections panes, an object or connection can fill several rows: its own and its accessory rows. Clicking one of them selects the item and all its rows. But walking the list with the Up and Down keys does not go row by row through such a block. After the pane mirrors the new selection, the next key press does not continue from the row the user was on. A click should also only update the selection. Both lists should keep their rows, and only the selection hint should go out. Keyboard navigation has to behave predictably.

The selection fixture listens to the document and counts how often the selection hint arrives in `selectionHints`. That shows a click selects once, but not what else a click sends. If a click also sent a broader hint, the panes would refill their rows and the count would not notice. So I want the fixture to record every hint in order. The constructor's first `UpdateAllViews` with `kHintEverything` would land in that record, so it has to be cleared once setup is done.

The cause of the broken walk is in how a pane mirrors a selection. When Down lands on a row of an item with accessory rows, the document selects the item. The pane then selects all of that item's rows from code. If selecting from code moves the caret or anchor to the last row it touched, the next Up or Down starts from the wrong place and skips rows. A rebuild of the list would lose the caret altogether. I could have the pane remember and restore the caret after mirroring, but that patches every caller. It is cleaner for the list box itself to treat code selection as leaving caret and anchor alone, so that only user actions move them. The list tests alongside pin that rule: `SelectRow`, `SelectEntry` and `SelectEntries` leave `GetCaret` and `GetAnchor` where a click put them, and Shift then extends from that anchor.

For the pane tests I add a `UserPresses` helper next to `UserClicks`. It does what the window does on a navigation key: it calls `NavigateKey` without Shift and, if that reports a change, calls `NotifySelectionChanged`. I pass a page size of 10, which Up and Down should not depend on.

The parts sample has four rows. The first three belong to one object, and the last row belongs to the next object alone. Starting from a click on row 3, the walk goes Up three times to row 0 and back Down to row 3. The interesting edges are the first step into the block, where the selection jumps from one row to three but the caret must be 2, not 0. The other is leaving the block at the bottom, where the selection shrinks back to one row. At every step I check the caret, that the document holds exactly the expected object, and the selected row count.

A second test clicks one row in each pane and expects exactly two selection hints and nothing else. It also expects each list's row pointers to be unchanged, which proves no refill happened. An end-to-end test with real key presses over both panes covers the same walk through the window. These unit tests keep the document-level contract small and fast.